The behaviour tests call SaveShot to capture screenshots of the main window and of the login and change-password dialogs in English and Chinese. These captures are not needed to verify behaviour, so the tests should just assert and leave no screenshot artefacts behind.

Right now TestShell::languageCommandsSwitchEverythingTogether saves a shot named "main-english" once the English toolbar size and menu checks pass. It saves "main-chinese" after the Chinese switch has been checked against the m_Language registry value. TestAccess does the same. It grabs the login dialog only when the stored password starts with "RTN", and the change-password dialog only when message is 0. None of these calls asserts anything. They only write images as a side effect, and that can make runs depend on a writable output location and on rendering.

I'm dropping each SaveShot call outright rather than putting it behind a flag, because nothing consumes the images. The QCOMPARE checks around each call stay exactly as they are, so coverage doesn't change. In TestAccess the if conditions only existed to guard the shots, so they go with them. After that I still need to check whether SaveShot has any callers left and whether its helper can be deleted. No new test is needed, but the existing ones should still pass as before.